Several GUI test files each carry their own copy of a recursive search that finds a button by its label in a GTK widget tree. One copy is a FindWidget/ButtonLabelled pair, another is FindButton. The duplicates drift apart and clutter the tests. The tests should share one helper so that every test finds buttons the same way.

This test file defines FindWidget in its anonymous namespace. It is a depth-first search that returns the first widget for which a predicate holds, recursing through gtk_container_get_children and freeing the list each time. ButtonLabelled sits on top of it and compares gtk_button_get_label against a string. The operation-dialogs GUI test keeps a near copy, a static FindButton that takes a const char* label. The explorer and scroll-bar code show the same kind of drift with WatchWidget and ForgetWidget. Those two are being moved into a shared WidgetWatch header, and the button search should get the same treatment.

I'll move FindWidget and ButtonLabelled into a shared WidgetSearch header and include it here and in the operation-dialogs test. That test then calls ButtonLabelled(GTK_WIDGET(dialog), "_Cancel") where it used FindButton, both in ClickCancel and in the quit-from-inside path. A string literal converts to the std::string parameter, so the calls still compile. ButtonLabelled checks for a null label the same way FindButton does. LabelsOf and the other local helpers stay in this file. Since behaviour shouldn't change, the existing GUI tests that click Cancel, such as the clone end-sign test, are enough to pin it down. They should still find the button in the wizard's own footer.